Drawing the static-noise effect onto a 32-bit surface is slow: every pixel of every row costs a call to the shared random generator and a remainder, so a full-screen frame of grain does a great deal of per-pixel work each time it is drawn. I want grainy static drawn substantially faster on processors that offer wide instructions, without any visible or numeric change. The pixels must come out exactly as they do now. The shared generator must also be left in the same state afterwards, so that anything drawing after the noise keeps seeing the same random sequence.

Today drawAdditive walks each row pixel by pixel. For grain modes it calls showRand() once per pixel, takes the result modulo grainLevel, adds the column or row streak with wrap at 256, and saturating-adds the grey (v, v, v) into the target. The column streaks are drawn first, one showRand() per column, and each row's streak takes one more call before that row's pixels. All of it goes through the global generator. That global state is what keeps the loop serial, and the modulo by a runtime byte is the other per-pixel cost.

My plan is to run the generator on a local seed for the whole draw. I step it with showRandStep, read it with showRandValue, and write it back once with showRandReset at the end. These helpers, and showRandJump, need a look in the generator's code to confirm they exist and match showRand exactly. With the seed local, an SSE2 path can hold eight generator lanes. Lane i holds the (i+1)-th next state, and every lane jumps eight steps at once by one affine multiply and add, so the values come out in scalar order. SSE2 has no 32-bit low multiply, so I build it from two _mm_mul_epu32 calls, two shuffles and an unpack. After the last chunk the true seed is the top lane of the high half. The leftover pixels go through the same scalar routine the narrow path uses, so the tail and the seed pick up exactly where the wide loop stopped.

For the remainder I could spill to scalar division or use floating point. Instead I want a 16-bit multiply-high and shift, because values are masked to 0–32767 and pack into signed 16-bit lanes without change. Rather than trusting a formula, I search for a multiplier and shift once in the constructor and check them against every x from 0 to 32767. If none is exact, or the divisor is 1, the division is marked unusable and that instance just uses the scalar loop. The grey sum is kept in 16 bits and masked to a byte to reproduce the wrap at 256. Then the byte is fanned out to blue, green and red, and added with unsigned byte saturation, with the top byte cleared. That should match what saturatingAdd does per channel; the bitmap additive mode relies on the same equivalence.

Edge cases: rows shorter than eight pixels give zero chunks and go straight to scalar. A left edge that is not zero means unaligned loads and stores, so I use the unaligned forms. The eight-byte column load at x stays inside the streak vector because x + 8 never passes right, which is clamped to width. Modes without grain never take the wide path. Builds without SSE2 get a findGrainDivision that returns an unusable division, and only the scalar loop.

The header needs the GrainDivision struct, the private findGrainDivision and a shared draw(target, eightAtATime), plus a grainDivision member. It also needs a public drawAdditiveOnePixelAtATime. That gives a reference path that exercises only the scalar loop, so the two can be compared directly. drawAdditive keeps its signature.

The test should seed the generator and draw with both entry points on identical starting pixels, then assert equal pixels and an equal next showRand(). It should sweep widths around multiples of eight (8, 9, 16, 17, 31, 320, 323) and use an offset area on the wider ones. It should cover the grain modes and levels from 1 to 255, including ones like 129 and 200 where a 16-bit multiplier is tight. Starting pixels near saturation check the clamping and that the top byte is cleared.